Settings such as export motion, slide style, interpolation, autorun mode, monitor profile and frame rate are stored as loose integer constants. That lets any int slip in unchecked, and tests have to compare against bare numbers like 2 and 1. These settings should be distinct typed values so that misuse fails at compile time and the code reads clearly.

The export dialog fills the motion combo box with the integer constants motion_exact and motion_smooth. It matches options.motion against the item data with findData and writes the current data straight back into options.motion as an int. Now that motion becomes a scoped enum alongside slide style, interpolation, autorun mode, monitor profile and frame rate, those implicit int conversions no longer compile. QVariant could hold the enum directly, but then findData would have to compare enum-typed variants. Storing static_cast<int> in the items keeps the combo data plain ints and gives one explicit cast at each boundary, on the way in and on the way back.

The fallback of std::max(0, …) to the first item when the value is not found stays the same. Other call sites need the same treatment: the slide properties dialog with its style list index and clamp, the autorun check at startup, and the tests. Session reading and writing probably need a look too, because it converts between stored integers and the enum. A test should check that Smooth comes back from options() after it is chosen, and that it survives a restart.